In Auto (-m5) mode the RAR 2.0 encoder runs the multimedia/audio trial for every channel count on every segment. This includes text and pattern data, where the delta predictor cannot win. That wastes a lot of encoding time. The goal is to skip those hopeless trials and keep the output bytes identical.

Today encode_entry works out, for each channel count c, whether tried[c] holds. It does this from the probe result and, if an audio block is open, from that block's channel count. Outside probing, Auto mode then runs an audio trial for every channel still marked. On data where no byte difference 1 to 4 places back is cheaper than the raw bytes, the predictor has nothing to exploit, so those trials cost instructions and never win. I want a cheap pre-check. I call probe_bytes on the remaining segment (s.data + pos, up to seg_end), and if the smallest of delta[0..3] is at least raw, I clear tried for all four channels.

I use a strict "no delta is cheaper" test and not a margin. Skipping whenever the deltas promise only a small saving, say up to an eighth, would lose real gains on tunes. The check is skipped when an audio block is already open, so that block can still continue. It is also skipped while probing and outside Auto mode. A test should confirm that Auto output stays byte-identical on text, modules and audio inputs.